The printed Account Production report has only the table and its totals. It cannot include the production chart that appears on screen. A report item can today only be text, a field, a sum or a horizontal line. We want the report's summary to carry that chart: a picture painted into a fixed box on the page and laid out like any other item in its band.

This file turns a band's items into positioned ReportOps. valueOf switches on the item kind, and Line breaks out with no value. The growth pass skips invisible items, items that don't wrap, and Line items before it wraps memos. The placement loop then handles Line on its own branch, builds an op from left, top, width and weight, and otherwise emits text or wrapped memo lines. A new Drawing kind on ReportItem and ReportOp, which holds a painter callback, needs a path through all three places. Without one, a drawing would be treated as text.

For Drawing, valueOf should fall through to the same empty break as Line. The growth pass must skip it, so it never wraps and never grows the band. The placement gets a branch that copies left, top, width, height and the draw callback into an op. I carry the callback to the op rather than rendering here, because layout works in millimetres and the painter that converts to device pixels is the one that should call it. I also need to check that a drawing's top moves correctly with growth from the memos above it. A test should pin down that a band with a drawing produces one Drawing op at the item's box, that the op carries the callback, and that the band's height is unchanged.